Kinemo empties digitized points without asking. Opening a measurement file (.kinemo or the CSV kind), closing or replacing the video, or quitting the program replaces or drops the current points even when they were never saved. The student can lose a whole session's clicking this way. Before any of these actions, the program should ask whether to save unsaved points. Yes saves, No discards, and Cancel keeps everything as it is. A .kinemo file should also remember the plot interval ("打点間隔は"), so that reopening a measurement brings back the same setting.

Right now the recovery part's saveMeasurement returns nothing. It takes the current snapshot and tells the user when there are no points. Otherwise it calls datafile::saveKinemoWithDialog, which fills in the video path relative to the chosen file, and then emits changed. openMeasurement reads a .kinemo file and restores it straight over whatever is in memory. Nobody checks for unsaved points, and nobody learns whether the save went through. Callers cannot tell "saved" from "cancelled", and the measurement state is never marked as written.

Several places need the same question, so I am putting it in measurement_file_commands as askAboutUnsavedPoints. It asks only when MeasurementState::hasUnsavedPoints is true. It answers None, Saved, Discarded or Kept. On Yes it saves every object when more than one object has points, and otherwise saves the plain main-window measurement. That is why saveMeasurement has to return datafile::SaveOutcome. The helper takes that outcome as the "save the whole thing" callback, and a save the user cancels must come back as Kept rather than be treated as saved. When the outcome is Saved, saveMeasurement calls markPointsWritten, because a .kinemo file holds every object. The empty-snapshot message returns Cancelled. The QAction connection then needs a lambda, since triggered should not be wired to a member with a non-void return.

I am adding mayEmptyMeasurement as a thin wrapper: it returns true unless the answer is Kept. DataFilePart::load can then share it through a std::function in its controls and not need to know about the recovery part, while frmMain::closeEvent calls it directly. In openMeasurement I ask after the file has been chosen and read, not before. Asking first would make a student who then cancels the file dialog answer a question for nothing. After the restore I call markPointsWritten, because the points come from the user's own file. The header now includes measurement_file_commands.h for SaveOutcome. The .cpp already has that include through the header, so its direct include goes away. The video file dialog also needs VideoPart::fileFilters in place of videoFileFilters, to match the renamed static.

For the plot interval, RecoveryControls gains an interval line edit, which frmMain wires to txtRate. currentSnapshot stores its text in plotInterval, and restore sets the text back only when the snapshot carries a value that is not empty. Older files have no such line, so the reader needs an optionalValue that does not consume the next line when the key is missing. Snapshot::operator== must compare the new field. Since the interval is now part of the snapshot, editing it should also schedule a recovery write, so I connect textChanged to measurementMayHaveChanged the same way the tracking timer already is.

Edge cases: cancelling the save dialog after answering Yes must leave the points in place and stop the open. On quit, the question about unsaved points replaces the usual "終了しますか" prompt instead of stacking a second one. If the student keeps the points, the recovery file still holds them. The video guard in frmMain erases the points on Discarded only for Close, because a new video being opened handles its own replacement.

Tests should cover these cases. openMeasurement with unsaved points and a Cancel answer leaves the state untouched. Yes followed by a cancelled save also leaves it untouched. No replaces the points and leaves hasUnsavedPoints false. A kinemo round trip keeps plotInterval. A file without the interval line still decodes, and the field stays empty. saveMeasurement returns Saved only when the file was written, and marks the points written only in that case.